Transactions are handled two ways today. SQLite begins through a dialect hook that runs its own query and ends with explicit COMMIT/ROLLBACK statements. Other engines end through the Qt driver's commit() and rollback(). The begin, commit and rollback paths should work the same way on every engine, with errors recorded in one place, so that a failed commit is reported and rolled back consistently.

Right now StartTrans hands a QSqlDatabase and m_transactionError to dialect().beginImmediate, which executes the statement itself. commitTrans and rollbackTrans branch on engine() == DbEngine::SQLite: SQLite goes through control("COMMIT") / control("ROLLBACK"), and everything else calls database().commit() or rollback(). Because of that, commitTrans has to copy database().lastError() into m_transactionError by hand for non-SQLite engines. The SQLite begin in particular must stay BEGIN IMMEDIATE and not the driver's deferred begin, or two readers that both go on to write would deadlock. The fix I want is for the dialect to supply only the begin statement text, with control() running it, plus COMMIT and ROLLBACK, on every engine. Then error capture happens in one spot and the engine branches go away.

The dialect interface changes to beginStatement() returning a QString, and the SQLite dialect returns "BEGIN IMMEDIATE". Every other dialect implementation probably needs its own statement, and that still needs a look. The failed-commit path keeps the saved error across the rollback it triggers, and the early return in rollbackTrans on !m_inTransaction is unaffected. Tests should check three things on each engine: a failed COMMIT rolls back and keeps the commit error, the begin statement takes the write lock at once, and a second begin while in a transaction returns false.